At the end of a side, the end detection sometimes reports a last soft note after the music has stopped when the run-out groove only swishes once per turn of the record. The swish steps up as sharply as a struck note, and the groove level it is judged against often does not move with it, so it passes as a note and leaves the end needlessly in doubt. Periodic run-out swishes should be treated as run-out noise, not as a late note, while a genuine soft note after the music is still caught and still flags a doubtful end.

Today `note_after` gets the `Noise` the caller uses for the run-out, which may be the side's groove standing in for the run-out's own. It gives up at once if that noise swells or if the limit is not past `e`. Otherwise it finds struck onsets with `struck_in`. It keeps an onset when its first tenths stand over the groove by the larger of `kHeard` and `over_margin(noise.tenths)` and its quietest quarter clears `noise.level + noise.tenths`. It returns the end of the last onset that qualifies. In `music_in`, a note found that way and more than `kPhrasePause` after `e` sets `end_doubtful`.

There are two reasons a swish gets through. First, the margin comes from the tenths of whatever noise was passed in. When that is the side's groove, a swish does not move its tenths, so the margin stays small and the swish clears it. The comment already says a swish moves the run-out's tenths so far that nothing under it counts, but that is only true if the run-out's own groove is what we measure. Second, a swish that the run-out's measure barely sees still steps up like a note, and it does so again one turn later.

For the first cause, I'll have the caller measure the groove over the stretch the note is sought in, from `e` to `min(quiet_to, n)`, using `quietest_noise` with `end_quietest`. It then passes that result instead of `*run_out`. I also move the swell check to the caller. The swell that matters is the run-out's, and I don't want it judged on a freshly measured stretch that may not show it. So when `swell(*run_out) > 0`, or no plain noise is found, no note is sought. `note_after` then drops its own swell test and keeps only the level and limit guards. Any other callers of `note_after` still need a look, because they lose that swell guard unless they check swell themselves.

For the second cause, `note_after` first collects every onset that passes the existing tests. It then drops any onset whose distance to another passing onset, in seconds, lies within `kSpeedSlack` of one of the turn periods in `kTurnSecs`, measured as a ratio. The last onset that survives gives the result. The pairing is done only among passing onsets, on purpose: a swish recurs with the same character, so it is a burst matched by a like burst a turn away that marks it. This leaves some cases open. A lone swish with no twin in the window is still judged only by the margin, and there the own-groove measurement has to do the work. Two real soft notes that happen to fall a turn apart are both lost. That is acceptable, because the comment says whatever lies before the swish is left to the swish's own rule. A burst a turn from two others is dropped as well, which is fine.

I'll also update the doc comment. It should say that bursts a turn apart are left out, and it should no longer say the swell's climb is ignored here, since the caller now decides that. The caller's comment should explain why the run-out's own groove is used.

Tests should cover four cases. A run-out with equal bursts spaced one turn apart at a listed speed should give no late note and no doubtful end. A single soft note after a pause should still mark the end doubtful. Two bursts whose spacing is clearly outside the slack should still count. A swelling run-out should yield no note.